The simulator's mount always answers like one generic device: its reply delay is a fixed number that defaults to zero, whatever mount the program thinks it drives. So when the program is set to drive an Autostar, the simulated mount still answers at once. That path, where replies come a few milliseconds late, goes untested unless someone remembers to set the delay by hand. The mount kind should be a setting that can be auto, lx200 or autostar. By default the answer timing should follow the kind of mount. The AO unit should also get a fault where it moves but never echoes its commands.

Today SimOptions carries mount_reply_delay_ms, which defaults to 0.0, and the reply_delay_ms rule accepts values from 0 to 10000. mountFor casts that value straight into MountConfig::reply_delay_ms, an unsigned field, and Mount::answer adds it to the time of the reply. Nothing ties the delay to a mount model. The help text only mentions in passing that an Autostar answers a few ms late. The result is that a run with an Autostar drive method behaves exactly like an LX200 unless the user knows the trick.

I want to keep the explicit delay override, because fault tests use it, and add a model. MountConfig gets a model field (Auto, Lx200, Autostar), and reply_delay_ms becomes a signed int that defaults to -1, meaning "as the model answers". On the Mount side, replyDelayMs resolves this at every reply. A value of zero or more is used as given. Otherwise the delay is kAutostarReplyDelayMs (5) for an Autostar and 0 for anything else. With Auto, the model comes from a setModelSource callback, so the mount follows the drive method the program names; with no source set it is an LX200. I ask the callback at every reply rather than fixing the model at construction, because the program can change drive method while it runs. In this file, mountFor maps a negative option to -1 and casts anything else to int. The reply_delay_ms rule's lower bound becomes -1, and its help text says that -1 means "as the mount model answers". SimOptions' default moves to -1.0 so that the model decides unless the user overrides it.

I add a "mount" key with values auto|lx200|autostar. A small modelName function serves as both getter and parser, so the two cannot drift apart. An unknown word is rejected by returning false. I use a string rule here rather than a whole-number rule so that the names in a settings line read naturally.

fault.ao gains a "noecho" value. It sets ao.echo to false and ao.silent to false. "none" sets echo back to true and "silent" sets silent to true. The getter checks silent first, then echo, so each value reads back as what was written. Whether the AO unit actually honours echo still needs a look in its own code.

SimSystem now takes start_calendar and passes it on to Mount. The mount uses it to place the planets of its object library on a date. The default is kDefaultStartCalendar, so existing callers keep working. Something still has to wire setModelSource to the program's drive-method choice, probably where SimSystem is hosted. Tests should pin down these points:
- with the defaults, an Autostar source gives a 5 ms delay and no source gives 0;
- an explicit reply_delay_ms of 0 overrides Autostar;
- mount=autostar ignores the source;
- an unknown model word is refused;
- each fault.ao value reads back unchanged, and noecho turns off echo without turning on silent.